Stopping the standalone server is unreliable. If the port setting has already changed, as happens when a port change stops the server before restarting it, the stop command goes to the new port instead of the one the server listens on. For a server found already running, the port is only guessed. "Server stopped" is reported right after the request is sent, whether or not the process ended. A stop during a start can be overridden by the start. Without a log file, nobody notices the server dying. Quitting the app always stops the server, with no way to leave it running. The fixed waits also make tests slow.

Right now `_sendStopRequest` connects to `m_port`, which is the port from the settings. `setPort` changes that value right away. A port change stops the server and then starts it on the new port, so by the time the stop runs, `m_port` already holds the new number and the request misses the running server. For a server that `startServer` or `checkServerStatus` finds running, we never knew its port at all. I'll keep a separate `m_serverPort`. Both start paths set it from `m_port` at launch. For an adopted server, I read the last "Listening on port N" from the tail of its log file, falling back to `m_port`. `_parseServerOutput` updates it whenever the followed log announces a port. Tracking the port the server actually uses seems better than making `setPort` defer its effect, because the next start should use the new port.

`stopServer` also trusts the request too much. It sends the request, waits a fixed time and then declares the server stopped. Instead, I'll poll `_isProcessRunning` until a deadline. If the process is still alive, the status goes back to running, a warning names the port the request was sent to, and polling resumes. While the stop is deciding, the poll timer is paused. I delete the timer but keep the followed file open, since the server may stay up. Within `stopServer`, the file is only released once the process is known to be gone.

Start and stop can overlap. `_startViaProcess` waits up to a grace period for the log file and then starts monitoring. `_startViaSystemctl` sleeps and then sets the status. A stop arriving in between gets overwritten. A stop counter `m_stops` lets each start remember the value it began with and back off if that value changed. `checkServerStatus` should also leave the status alone while it is starting or stopping. Otherwise a poll could flip it mid-stop.

When the log file is missing, `_startLogFileMonitoring` currently returns before creating the timer. That means a server that dies is never noticed. I'll split timer creation into its own `startPolling` and call it before the file check. Liveness is then polled either way, and `monitorTick` should probably already handle the process ending. I still need to check that it copes with having no file to read. On quit, `dispose` always calls `stopServer`. A flag set beforehand will let the application leave the server running.

All the fixed intervals except the 50 ms step of the log grace loop become fields of an options struct with the current defaults: 2 s poll, 1 s systemd wait, 1 s log grace, 3 s connect timeout and 500 ms linger. There is also a new 5 s stop wait. Tests can shorten these through `setOptions`. The timeout message has to format its seconds from the option rather than hard-coding "3". The old sleep helper takes a chrono duration now, and the log grace loop uses a deadline timer.

Tests should cover these cases:
- The stop reaches the server on its real port after `setPort` has moved on, both for a server started here and for one found running with the port read from its log.
- Without a log file, the service still reports that it is monitoring, and killing the server leads to the stopped status with "Server is not running".
- A server that ignores the stop stays reported as running and keeps being polled.
- `dispose` leaves the server alive once the service has been told to.